Response files passed with @file are split into words differently from how the compiler reads them. A single-quoted argument such as '-DQUOTED="x"' is not read as one shell-quoted word, so the captured defines are wrong. Words in response files should be read with shell quoting, as the compiler reads them.

ExpandWord opens the file named after an @ if it exists. It reads it line by line and passes each line through SplitCmdLine, which comes from the wendrel_cmdline header. It then expands every resulting word recursively at depth + 1. Judging by the name, SplitCmdLine follows a command-line convention that probably does not handle single quotes the way a shell does. That would explain why a single-quoted word holding double quotes comes out mangled, when the compiler would read it as one word with the double quotes kept. The fix is to split response-file lines with shell-word rules instead. I plan to use SplitShellWords from tessary_compdb.h, which replaces the old include. I also want to add a short comment so the choice of quoting rule is clear.

I should check that nothing else in this file still uses the old header before I drop it. In the response-file test I will add '-DQUOTED="x"' next to the existing double-quoted "-DSPACED=a b". The test should expect the define QUOTED="x", in order after SPACED=a b and before NESTED. It should also keep the existing checks for the missing file and the self-including loop, and for the order of sources.